The test sources and the dispatcher code follow no consistent format. Many lines run far past a sensible width, including long test-case tables, expected-message vectors, assertion messages and function signatures. The header of the unit under test is mixed in with the other includes, and short one-line helpers and `if`/`else` chains are laid out differently from file to file. This makes the code harder to read and review. I want the sources brought into one uniform style with a narrower line width, and the header each file tests placed first, with no change to what any test or the dispatcher does.

The dispatcher test file works, but its layout is uneven. The `dispatch` helper is squeezed onto one line. The `ignored` array packs about twenty hex messages onto three long lines. The expected vector in `AnnounceRequeriesAllButTheExternalDevice` and the `Case` rows in `ModeAndExitQuestions` run well past any reasonable width. The streamed explanation on the `GPS_TYPE` selection check in the box-open tick test also trails off the right edge. The same problems show up in the device panel tests, the test support code, and `dispatch_message` itself, where the `message_box` calls wrap at inconsistent points.

The underlying need is one enforced style across the project rather than fixes to individual lines. So I am reformatting the whole file the way a formatter would lay it out, not wrapping only the worst offenders. That gives a result a tool can reproduce and check later. Fixing lines by hand would only drift apart again.

For includes, `device/dispatcher.h` moves to the top on its own, followed by a blank line, and only then gtest and the remaining project headers. Putting the tested header first means it has to compile without anything included before it, so a missing include inside that header surfaces here rather than being masked. The device panel test gets the same treatment with `device/device_panel.h`.

Inside the file, the rules are mechanical. A short function body goes on its own lines. The `ignored` initializer ends with a trailing comma, so each message probably lands on its own line; that also makes it easier to see which message a failing `SCOPED_TRACE` refers to. Long `EXPECT_EQ` calls break after the first argument and keep the parenthesised vector intact. `Case` rows break between fields, never inside a string literal. The `<<` explanation moves to a continuation line. Elsewhere the same style puts `public:`/`private:` at a small indent and moves single-statement `if`/`else` bodies onto their own lines.

The main risk is changing content while moving it. Every hex string, expected text such as "The VRK is running the application.\nExit VRKCFG?", enum value and boolean in the case tables has to come through byte-for-byte, in the same order and with the same field positions. The VERSION_REPORT comment also has to stay attached to its entry. In `dispatch_message`, wrapping the `message_box(...) == platform::MessageAnswer::yes` condition must not change which branch returns 1 and which falls through to `link::reset_link_display`.

No new tests are needed, because the point is that nothing changes. The existing suite is the check: every dispatcher, unit ID, device table and device report case should pass exactly as before, with the same counts of sent messages and the same status text. Running the formatter again after this should leave every file unchanged. That is what shows the style is actually fixed in place rather than just approximated by hand.